Opening the image picker gets slow as the toolbar's image strip grows. Today the dialog prepares every image of the strip in several enlarged sizes before it can show anything, so a strip with thousands of images makes the picker lag noticeably, even though only a few dozen cells ever fit on screen. The picker should open about as fast for a huge strip as for a small one. Everything else should stay the same: the grid layout, the crisp pixel-for-pixel enlargement, whole-cell selection, and the "Image N" tooltip and accessible name counted from 1.

Right now `imagesModel` fills a `QStandardItemModel` with one `QStandardItem` per image of the strip before the grid is ever shown. For each item it calls `crispIcon`, which scales the image with `Qt::FastTransformation` once for every factor from `shownScale` to `shownScale * 3` and adds each result to a `QIcon`. It also formats the "Image %1" name and stores it as both the tooltip and the `Qt::AccessibleTextRole`, and marks the item not editable. So the cost of opening the picker grows with the strip: several scaled pixmaps, an icon, an item and two strings per image, nearly all of them for cells the user never scrolls to. The `ImageCellDelegate` then only hides the display text and sets `showDecorationSelected`, so the icon fills the cell and the selection covers it.

The cause is that the model copies and prepares images at all. `ImageList` already holds every image and can hand out `image(row)` on demand. I'll replace the standard model with a small `QAbstractListModel` that keeps a reference to the strip and answers `rowCount` with `images.count()`. Its `data` produces the tooltip and accessible text only when asked and returns nothing for other roles. Nothing is built per image up front. The default flags of a list model make rows selectable and enabled but not editable, so `setEditable(false)` has no counterpart to carry over.

I could keep the icon path and make `Qt::DecorationRole` build `crispIcon` lazily in `data`. But that still makes a scaled pixmap for every factor from `shownScale` to `shownScale * 3` each time a cell repaints, or it needs a cache. The multiple icon sizes only exist so the style picks a crisp pixmap, and I can get that more directly. The delegate can draw `m_images.image(row)` itself into a rectangle of `imageSize * shownScale` centred on `option.rect`, with `SmoothPixmapTransform` turned off. That keeps the enlargement pixel for pixel, probably also on a scaled display, since the painter does the nearest-neighbour scaling. To do this, the delegate takes the `ImageList` too. It lets the base class paint the background and selection, with both `HasDisplay` and `HasDecoration` cleared, and then draws the image on top. It also returns `{cell, cell}` from `sizeHint`, because with no decoration the style would otherwise size the item as empty. The view already uses uniform item sizes and a fixed grid size, so it should only ask for one hint anyway.

The model and the delegate each hold a reference to the strip, not a copy, so the `ImageList` passed to the picker has to outlive the dialog. I believe callers keep the strip alive while the picker runs modally, but that still needs a look. The row count is read live from the strip. If the strip changed while the picker was open, the model would not signal it, which is fine as long as nothing edits the strip during the dialog. An empty strip gives zero rows, and the `shownRows` clamp already keeps at least one row.

Nothing outside the picker's construction has to change. `setModel` and `setItemDelegate` get the new classes, and `setIconSize` can stay harmless even though the delegate no longer uses it. The translatable string and its translator comment keep their wording, so existing translations still match.

A test should open the picker on a very large strip and check that construction time stays roughly flat. The benchmark harness probably gains a measure for this. It should also check that the row count equals the image count, that row i reports "Image i+1" for both `Qt::ToolTipRole` and `Qt::AccessibleTextRole`, that the display role is empty, that rows are not editable, and that the preselected current image is still the selected index.